A joiner's handshake arrives in three separate parts from one address: a version, a name and a catalogue digest. Pending joins sit in a small fixed table, and a new address always overwrites the next slot in turn. So anyone sending lone join parts from many addresses can push a real joiner out between its parts, and the join never completes. A real joiner should keep its slot and be judged whole even during such a flood, at least once it has shown more progress than the flood does. The table should also hold more joiners than it does now.

Today `pending_for` first looks for a slot with any part already in and a matching address. If there is none, it takes `joins->slot[joins->next]` and moves `next` round-robin through `PENDING_JOINS` slots, which is 8. Eviction is therefore purely by arrival order. Eight strangers, each sending only a name, are enough to overwrite a joiner that has sent its version but not yet its name or digest. Once its slot is cleared, the later parts open a fresh and incomplete entry.

I want eviction to depend on how far each entry has come. I count the parts an entry has: name, digest, and a nonzero version. A new address takes the entry with the fewest parts. Free slots count zero, so they go first. Among entries with equal counts, the oldest goes, so each entry records when it took its slot, taken from a counter that replaces `next` in `PendingJoins`. A flood of one-part entries then churns only among itself. Once a joiner has two parts, single-part strangers can never displace it, however long the flood runs. With only one part, the joiner is still the newest one-part entry, so it outlasts `PENDING_JOINS - 1` strangers. I also raise `PENDING_JOINS` to 16 to widen that margin. Anything else that read `next` needs a look. The counter is a `uint32_t`, and wrapping is far off.

The test should first fill the table with fifty strangers. In one case the joiner sends its version, then exactly `PENDING_JOINS - 1` name-only strangers arrive before its name, and then a thousand more before its digest. In the other case the strangers send a name and a version each, and the joiner's parts arrive back to back. Both cases should check that the final part returns the joiner's entry with its address and name, that `judge_join` gives `JOIN_FITS`, and that a further flood after the join causes no trouble.